Window and menu-command registration currently happens through static-initialization macros that key commands by raw control-name strings such as "MnuWizard". Registration should instead happen explicitly and in a known order at startup. Menu commands should be typed values, so that a mistyped name is caught at compile time rather than silently doing nothing.

Today the wizard file ends with ARCANOTE_REGISTER_WINDOW and ARCANOTE_REGISTER_COMMAND. These probably rely on static initializers in each translation unit, and the command is keyed by the string MnuWizard. That brings two problems. The registration order across files is unspecified, and a static library may drop an unreferenced object file, so a window could quietly go missing. The string key also lets callers like OfferBuildOrChoose pass "MnuCreerBaseMDB" with nothing to check the spelling. I am replacing the macros with a plain RegisterWizardWindow function, declared in ui/DesktopWindows.h. It calls RegisterWindow<WizardWindow> and RegisterMenuCommand with MenuCommand::Wizard. The behaviour of OpenWindowCommand stays as it is.

The same conversion applies to every window file: Images, Download, Search, Update, Translation, and ImportOptions, which has no command. main has to call RegisterDesktopWindows before DesktopSession starts, and RunCommand needs to accept the enum. The menu test should check three things: each MenuCommand appears on exactly one menu entry, ObjectNameOf and MenuCommandNamed round-trip, and the number of commands matches kMenuCommandNames. A top-level name like MenuTraitement should map to no command.